The C++ sources wrap at a narrow column width. Many short calls, declarations and one-line helpers spill across two or three lines, which makes the Unicode, JSON and date helpers and their tests harder to scan than they need to be. The wanted outcome is one consistent layout across the project. It should use a wider line limit, with arguments aligned under the opening parenthesis and access specifiers indented inside class bodies. Behaviour must not change, so later diffs carry only real edits and no reflow noise.

In this file, several constructs are wrapped only because they pass the current line width. `bytesOf` spans three lines for a single return. The thread-local `BreakIterator` clone in `characterIterator` breaks before its initializer. The `isNormalizedUTF8` and `normalizeUTF8` calls in `isNFC` and `normalizeValid` put their argument lists on continuation lines indented by a fixed amount. None of this is wrong, but it is noise. The same happens in the tests and the ISO 8601 formatter. So I want the formatter settings changed once and applied to every file at the same time, rather than touching single functions by hand.

With a wider limit, `bytesOf` and the thread-local clone collapse to one line. A call that still does not fit, such as `normalizeUTF8` with its trailing `status`, keeps its continuation aligned under the opening parenthesis rather than using a hanging indent. In the JSON writer, `public:` and `private:` become indented, and a `template` header moves to its own line above the member it declares. I prefer re-running the formatter over editing files by hand, because that keeps the result reproducible and lets CI enforce it. The header comments are being reworded at the same time anyway, and they must reflow to the same rules.

Nothing semantic may move. Each token sequence has to stay identical: the `reinterpret_cast`, the `prototype ? prototype->clone() : nullptr` initializer, and the `U_SUCCESS(status)` checks. The test should be that the existing Unicode, JSON and date tests pass unchanged, and that a formatter check over the tree reports no differences afterwards.